The UI test helpers cannot reliably tick a check box: a plain click lands at the widget's centre, which may be past its text when the check box is wider than its label, so nothing toggles. Under the offscreen platform, closing a dialog also activates no window, so focus-dependent tests cannot reproduce what a window manager does.

The present `click` presses at `w->rect().center()`. For a QCheckBox stretched by its layout, that point can fall in empty space beyond the label, and the click is probably ignored. I want a helper that aims at the indicator itself. I ask the style through `subElementRect(SE_CheckBoxIndicator, ...)`, with a QStyleOptionButton initialised from the check box, and click the centre of that rectangle. Hard-coding an offset is the other option, but it would break under another style. The helper needs the QCheckBox and QStyleOptionButton includes.

The second gap is activation. Offscreen, closing a modal dialog activates nothing, so focus stays wherever it was. Code that looks up the window in front, such as the error report that picks `activeModalWidget` or falls back to the main window, is probably affected as well. A small helper calls `activateWindow` and then processes events, so focus changes follow the activation. A test should confirm that clicking the box toggles the check box and that focus moves once the window is activated.